Several shape primitives still draw different pixels from the platform's GDI. A null-pen ellipse loses a pixel on its right and bottom. A pen in a one-pixel box leaves a dot. A wide-pen LineTo to its own position draws nothing. Arc start and end rays are taken from the wrong centre, and thin arcs include their end pixel. A filled thin ellipse does not put brush under its outline, and dashed rectangle patterns start at the wrong corner. All of these should match the platform pixel for pixel, so that screen output and tests agree with it.

Today `CDC::Arc` measures the start and end rays from `rows.CentreX()/CentreY()`, the centre of the covered pixels. For an even-sized box that centre sits on a half pixel. The platform uses the box's integer centre, `box.left + box.Width() / 2` and the same for y. For the box in the arc test that is (40, 35), so the start ray runs along row 35. The code now reads (74, 34) as the first pixel and (74, 35) as lying outside. The wide-pen path then turns a ray angle into an ellipse parameter by scaling the angle with the semi-axes. That is only correct when the ray starts at the ellipse's true centre. Once the origin moves, I have to intersect each ray with the ellipse properly: solve the quadratic in normalised coordinates, take the positive root, and read off the parameter with atan2. The vector renderer has the same `param` lambda and needs the same fix so both back ends agree.

The end of a thin arc is also wrong. `inSweep` keeps pixels with `rel <= sweep + 1e-9`, which includes the end ray and everything on it. The platform runs from the first outline pixel at or past the start ray to the last one before the end ray, and drops that last one, the way a line drops its end point. Working out "last" needs the pixels in angle order. So every partial arc, dashed or not, goes through the sorted walk. Pixels with rel at or past the sweep are excluded and the final sorted pixel is popped. Only a solid full ellipse keeps the fast direct plot. I'll group the origin, start angle, sweep and partial flag into one small value, so that `Ellipse` passes a default full sweep and `Arc` fills it in.

Wide paths need two cap behaviours. Polylines, LineTo and rectangle outlines pass through pen centres, and the platform gives them its pixel-shaped round caps. The flattened ellipse arc should keep exact rounding. I'll pass the pen width as a third `CWidePath` argument for the first kind and 0 for curves. The wide-path code itself has to accept that argument, and I still need to check that it does. With pixel caps in place, a LineTo to the current position can put down the pen's dot for widths above 1. A one-pixel pen still draws nothing there.

The degenerate boxes differ too. A null-pen ellipse currently shrinks its box by one each way, as a rectangle does. The platform's brush covers the whole box for an ellipse, so that shrink goes, in both the raster and vector paths. When a pen is selected, a 1×1 box gets no outline for either a rectangle or an ellipse, so both return early once the null-pen branch has run. The small-ellipse test's one-pixel row becomes empty.

For a thin-pen filled ellipse, the brush currently fills only the interior span. The platform fills the whole row, `Row(y, xl, xr)` through `xr + 1`, and then draws the outline over it. That matters under a ROP that reads the destination, because the outline pixels see brush first and then pen. The thin dashed rectangle walks its edges clockwise from the top-left. The platform starts at the top-right and goes counter-clockwise: top edge leftward, left edge down, bottom rightward, right edge up. Reordering the four `DrawThinLine` calls with the shared phase handles that.

Tests should pin the integer-centre start ray (a pixel on row 35 kept, row 36 dropped), the null-pen ellipse covering its full box, nothing drawn in a one-pixel box, and ideally a dashed rectangle's first dash at the top-right and an arc leaving out its end pixel.